The Codex hook installer mishandles line breaks in a few edge cases.

First, when another program appends its own section after our block, uninstall may rewrite the blank lines around the block. It should remove only the block and keep the line breaks that program wrote, even when they differ from the rest of the file (LF after CR LF, or CR LF after LF).

Second, a config that ends in a lone carriage return is something Codex refuses to read. Install should leave it byte for byte and report the offending line, as it does for other unreadable files.

Third, a file that holds only a byte-order mark should still install cleanly.

Uninstall takes our block out of the Codex configuration and should give back the file as it was before install. Today that round trip works when the file's own line ending is used throughout. Text another program adds after the block is different: it brings its own breaks, such as "\n" after a CR LF file, "\r\n" after an LF file, or two blank lines instead of one. The blank lines around the block are probably treated as ours and rebuilt in the file's style, so those bytes come back changed or missing. The rule I want is that, of the blank lines around the block, the ones the other program wrote stay exactly as written. Then the result is the original text followed by the appended text, and the file still parses as TOML.

The carriage-return case comes from how Codex reads TOML. A CR that is the last byte, with no line feed after it, makes the file one Codex refuses. If install treated that CR as a line ending and wrote the block after it, we would produce a file that differs from what Codex actually sees. It is better to put this with the other unreadable-file refusals. Install throws a ConfigurationError whose message is the path, then "line N is not TOML Codex can read (a carriage return ends the file, where a line feed must follow it)", then ", so it is left as it is". The unreadable() call reports the same reason without the path. Uninstall does not throw and leaves the file's bytes and stamp untouched, and status is not installed. The line number has to count lines correctly, so a three-line CR LF file that ends in a lone CR names line 3, not line 1.

The byte-order-mark case is small but easy to break. The lines are read past a leading mark. When nothing follows the mark, the text after it is empty, and install should treat it like an empty file: it keeps the mark and writes the block after it. Uninstall then returns just the mark.

The tests should pin down three things. For each appended variant, contents after uninstall equal the original text plus the appended text, and tomlProblem reports nothing. For the lone-CR files, the exact message, the line number, the unchanged bytes and stamp, and the not-installed status. The mark-only case joins the existing byte-order-mark table. I still need to check the line-ending detection and the block-removal code, to see where the surrounding blank lines are decided.